The comparison of the chain against the bound only checks whether the chain reaches the bound. Nothing flags a configuration where a ladder's result exceeds the bound, or where one solves a case the bound says cannot be solved. Such a result means the bound or the ladders are wrong. The report should say how many configurations do this, and the program should fail when any do.

Right now the loop over rows counts solved chains, and for rows with a bound it counts misses and collects shares. Rows with no bound are skipped outright. The exit status depends only on `below` and `boundMissed`. So a row whose `best` or `chain` is above `*r.bound` passes silently. So does a row with no bound where either one is non-negative. Both should be impossible if the bound is sound. I keep one more counter beside the existing ones instead of writing a separate pass, since the loop already branches on `r.bound`.

In the no-bound branch I count `r.best >= 0 || r.chain >= 0` before the `continue`. Otherwise I count `r.best > *r.bound || r.chain > *r.bound`. Each row counts at most once. After the timing line I print the count only if it is non-zero, and I add it to the return condition. A test should cover a bounded row with chain equal to the bound (not flagged), a row one above (flagged), and an unbounded row with a solved result (flagged).